When a file is saved, every catalogued attribute is rewritten from the window's fields or the command-line values. Anything the editor cannot show is lost on an unrelated edit: values in other languages, pictures that break the rules, attributes of the wrong type, and texts stored in their own form. A save should replace only the attributes that were actually changed and leave every other one exactly as stored.

The values record today carries only the field values and the two pictures. Nothing records which of them were edited, so saving has to treat every attribute as replaced. I want the record to carry a set of changed attributes: a bitset sized by the catalogue and indexed by TAttribute, with marking and testing. A record made from nothing should replace all sixteen. That keeps today's behaviour for callers that build a record from scratch. A record read from a file should replace nothing until something is marked. I give the member a default of "all" and expect the reading side to clear it, which still needs checking. Comparing two records should compare the sets too, so I default operator==.

Other code has to change with it. The command-line Apply marks each option it receives. A values file marks every non-binary entry but leaves the pictures alone. The window marks an attribute from each control's change signal; the duration, parallax and half-size fields had no handler before. The saver must then honour the set, and that still needs a look. Tests should check that each field marks its own attribute, and that an untouched attribute survives a save byte for byte.